When a home folder read from the registry or given as an option is empty or relative (for example "" or "C:QEX"), the repair tool builds paths on it that end up in the current folder or at the root of the current drive. It can then touch or register unrelated files there. Such homes should count as no home at all. Only a drive letter with colon and backslash, or a UNC path, should be accepted.

Today the path helpers only join a directory and a name, adding a backslash when the directory lacks one, and tell whether text ends with a backslash. Whatever home the registry holds is trusted as is. An empty InstallDir or LumeraHome yields paths like "\bin\Geometry.dll" that resolve against the current drive's root, and "." or "Lumera\" resolve against the current folder. I want one predicate beside JoinPath, IsAbsolutePath, plus a filter, AbsoluteHome, that turns a non-absolute optional home into nullopt. Each registry read can then pass through that filter, and I don't have to special-case emptiness at every caller.

Absolute means a letter, ':', '\'. It can also mean two backslashes followed by something that is not a third backslash. "C:", "C:QEX", "\QEX", "\\", "\\\QEX" and "1:\QEX" are all rejected. "C:/QEX" is rejected too, staying consistent with JoinPath's backslash-only view. The unit test should cover each of these both ways, and nullopt passing through. Callers such as FindHostHome and the LUMERA home lookup need a look so they use the filter. Their tests should run from a chosen current folder to prove nothing there is reached.